The camera tool's list, info, formats and controls commands print only human-oriented text: aligned tables and "Label: value" lines. Scripts that want to enumerate cameras, read a device's identity or pick a video mode have to scrape that text, and it breaks whenever the layout changes. With the global --json option, these commands should print one JSON document carrying the same facts. Exit codes should stay as they are, so "no cameras" or "no video modes" still fail. Library log chatter must not corrupt the document unless the user explicitly asks for a log level.

Right now List, Info and Formats go straight from SDK calls to printf. List calls OxDiscoverCameraDevices, throws kNotFound when the count is zero, and otherwise prints "index: name" lines. Info queries the name, interface type and product type, prints them, returns early for non-USB cameras, and only then asks OxGetHardwareID and OxGetUSBDeviceSpeed. It substitutes "unknown" inline when those calls fail. Formats throws kFailure if the format list cannot be read and kNothingToDo if it is empty, then prints a table. Gathering the data and printing it are tangled together, so a second output form would mean repeating the SDK calls or forking every printf.

For Info I want to separate reading from rendering. A small CameraIdentity struct, filled by an Identify function, holds the path, name, interface, product, hardware ID and USB speed. Identify gives the failure handling one rule: the hardware ID is cleared and the speed reset to OX_USB_SPEED_UNKNOWN when their calls fail, and both are fetched only for USB. The text branch shows "unknown" for an empty hardware ID, as before. The JSON branch emits hardware_id and usb_speed only when the camera is USB, mirroring the text output's early return. I considered adding a flag to each printf line, but one struct with two renderers is clearer. It also matches what I'm doing in the controls command, where ReadControls collects readings and separate JSON and text printers consume them. List and Formats are simple enough that a branch on JsonOutput() is fine. Making OpenCamera const in each command documents that nothing mutates it.

The main subtlety is the error paths. If List throws before printing, a JSON consumer gets no document at all. So I emit the document first, with an empty cameras array, and throw afterwards so the exit code is still kNotFound. Formats gets the same reordering: print the empty formats array, then throw kNothingToDo. The text output in those cases becomes a bare header for Formats and nothing for List, which matches the old visible behaviour apart from the header. The kFailure path in Formats still throws before any output, since there is no data to report. JsonDocument presumably opens the top-level object and closes and flushes it when it goes out of scope. That matters because the throw happens after the document's scope ends; I should confirm in Output.h that it writes on destruction.

Numeric fields go through Field with explicit casts to long, because the OxFormat members are unsigned and size_t would otherwise be ambiguous among the Field overloads. For each camera, List also includes the path from PathOfDisplayName, so a script can pass it straight back as a selector.

Elsewhere, main gains the --json flag and calls SetJsonOutput. Because the library logs to standard output, main turns logging off under --json unless --log-level was given explicitly. The --json help text names the four commands, so controls needs the same treatment, and that is in progress.

Tests should pin down several things. List with --json and no cameras prints a valid document with an empty array and still exits with the not-found code. Formats behaves the same with an empty array and the nothing-to-do code. Info on a USB virtual board includes hardware_id and usb_speed, and on a non-USB board omits them. Text output for info is unchanged, including "unknown" when the hardware ID cannot be read. Under --json, stdout parses as exactly one JSON document with no log lines mixed in.